The end-to-end copy-job tests check that no process has a secret (such as the password) in its command line, but the check scans every process on the machine. When other tests run alongside them, for example a database utility started by another test with the password passed as an argument, the check finds that process and fails, even though the console never exposed anything. The check should only look at processes this test started, directly or through intermediate children, so that it stays reliable when tests run in parallel.

Right now `someCommandLineHolds` walks every entry under /proc, reads its cmdline, and returns true as soon as any process anywhere contains the text. Nothing ties the match to this test, so a sibling test's database utility carrying the password on its command line gives a false failure. Restricting by direct parent is not enough, because the console's copy jobs probably spawn helpers that spawn further processes. I want to walk up the ancestry from each matching process until I either reach our own pid or hit pid 1 or 0.

`zombieChildren` already parses /proc/<pid>/stat by finding the last ')' and reading the state and ppid fields. It compares ppid as a string against the stringified pid. Walking ancestry needs that same parsing, with the parent as a number, so I am pulling it into a small `processStat` helper that returns the state and a `pid_t` parent. It returns an empty state and parent 0 when the stat file is gone or unreadable. `zombieChildren` then uses the helper and compares `parent == ::getpid()` numerically. Its behaviour stays the same.

The ancestry walk in `startedByThisTest` begins at the matching process's parent and loops while the parent is greater than 1. It returns true when it meets our pid. A process that exits mid-walk yields parent 0 and ends the loop as not ours. I also only walk ancestry after the text matches, so the scan over all of /proc stays cheap.

There is a race: a process reparented to init after its parent dies is no longer counted as ours. For a check that something is absent, that only risks missing a leak in an unusual timing, not a false failure.

The existing tests that use `someCommandLineHolds` should now pass when an unrelated process holding the text runs beside them. They should still fail when one of the console's own descendants carries it.